A Statistics screen is being linked in, and its caption lives in the second strings file. The shared helper for linked-screen buttons only accepts captions from the first strings file, so screens like the welcome screen cannot put a Statistics button there. The helper should also accept second-file captions.

The header declares addScreenButton and addLinkedScreenButton. The linked variant adds nothing while the screen is not wired in through ScreenRegistry.h. Both take a framew_strings caption, so any caption from the second strings file, such as String2_STATISTICS, cannot go through the shared path. The practice screen builds its own GuiButton with interfaceText2 because it places the button on a specific page. The welcome screen probably wants the ordinary helper. I could make every caller resolve the text itself, but that would spread linkedScreen checks around. An overload on framew_strings2 keeps call sites uniform.

The header must include resources/SecondStrings.h for the type. The definition still needs writing, probably by resolving the caption via interfaceText2 and sharing the unlinked early-out. A test should pin down two things: no button is added while Statistics is unlinked, and once it is linked, the button carries the second-file text and keeps its Tab order position.